The tests for the INI reading and writing routines and the locale-to-code-page mapping are harder to maintain than they should be. Reading and writing use two tables with the same columns, and every row repeats the same wrapping, so adding a case is noisy and easy to get wrong. The file also hands a heap-allocated test object to the runner instead of running its own tests with the command-line arguments. I want the same cases, unchanged, in one compact table, and a file that runs its own class with argc/argv, like the other test files.

Right now the file has two data-driven slots, iniRead and iniWrite. Both have content, section, key and expected columns, each with its own _data function. The read slot compares IniFile::readValue against expected. The write slot compares IniFile::writeValue with the value "new" against expected. Every row spells out QByteArray(...) three or four times, which is why the rows wrap and need clang-format off. The entry point returns a std::unique_ptr<QObject> from a factory, so something outside this file is responsible for executing the class.

I want one table. A boolean write column picks which routine a row exercises, and I give the write rows a "write" prefix so the row names stay unique and the output still shows which routine a failure came from. A small local lambda adds each row. It takes the name as const char*, the content and expected as QByteArray, the section and key as const char*, and write defaulting to false. That drops the repeated conversions, and every row fits on one line. In the slot I fetch content, section, key and write, and use QTEST against the "expected" column, so expected is never fetched by hand. This only works because readValue and writeValue both return QByteArray, which lets the ternary pick between them. If either one returned something else, this would break at compile time rather than silently. I'll make the same QTEST change in codePageForLocale. QTEST reads the column as the actual value's type, so the declared int column matters and the return type of CodePage::codePageForLocale must be int.

Some details need care. Rows that used to expect QByteArray() for "no value" will now expect "", which becomes an empty, non-null QByteArray. QByteArray equality treats null and empty as equal, so those rows still pass for the same reason. I'll say that in the comment above the table. The "254 cut" row builds its content inline from a literal plus QByteArray(300, 'x'), which is already a QByteArray, so the separate longValue constant can go. The "LF only" and "write empty file" contents are plain literals that convert through the lambda's QByteArray parameter. "" for an empty file gives an empty array, which is what writeValue received before. I'm keeping every existing case with the same inputs and outputs: trimming, case-insensitive match, first section and first key winning, comments, both quote styles, the unmatched quote, the missing section, in-place replacement, appending after the last entry, a new section at the end, no final line end, duplicate keys and an empty section.

The entry point becomes int iniFileTest(int argc, char** argv). It creates the test object on the stack and returns QTest::qExec with those arguments, so command-line options such as choosing a single function reach this class. With the factory gone, <memory> is no longer needed here.

This is not local. Whatever calls iniFileTest has to switch from taking an owned object to calling the function with argc and argv and combining the exit codes. The other test files are moving to the same shape and drop <memory> as well. I still need to check the runner and each declaration of these functions so the signatures match. I'll also check that iniFileUsesCodePage and the codePageForLocale data function, which I'm leaving alone, still compile against the new column access.

For verification, the test file itself is the check. All the read and write rows should pass exactly as before under their new names, codePageForLocale should still pass, and the file should run through the runner with its arguments passed on. No behaviour in IniFile or CodePage is meant to change, so a failure means a row was copied incorrectly.